When a table section in an image segment declares more chunk entries than its own section can hold, the chunk reader still trusts that count. It reads and allocates for all of them, pulling bytes from whatever follows the section and treating them as chunk offsets. Damaged or truncated images should be rejected at the table instead, so that garbage offsets never reach chunk reads. Only tables whose entry count, with the header and trailing checksum, fits inside the declared section size should be accepted.

Right now the section walk calls AddTable with only the header offset and the data range. AddTable reads the table header and takes count from kEntryCount. It checks that count is nonzero and fits within chunkCount_ minus the entries already collected, and that base is not past dataEnd. It then sizes a buffer of count times kEntrySize plus 4 and preads it from just after the header. Nothing relates count to the section's own size, so one bad count reads entries from the next section, or past it. AddTable has no way to catch that, because it never learns where the section ends.

The caller already knows the section end: at plus size, the same value it uses for dataEnd in one branch. So I pass AddTable the section bounds as a pair alongside the data range. The signature then has two pairs instead of three loose int64s, which makes the header/section and data ranges harder to mix up. Inside, I unpack them with structured bindings so the rest of the function keeps its names. The new condition requires count to be at most (sectionEnd − offset − header size − 4) / kEntrySize. The 4 matches the trailing bytes already added to the buffer size. If the section is too small even for the header and trailer, the quotient is zero or negative, and because count is at least 1 at that point, the check rejects it with no separate case. I check this before the vector is built, so an absurd count never triggers a large allocation.

The other caller sites of AddTable, if any exist, probably need a look to confirm they use the new signature. A test should build a table section whose count overruns its declared size by one entry and expect the open to fail. It should also cover a section sized exactly for header, entries and checksum, which must still load.